If a quote record that holds streams is deleted, its release is queued for the request thread. If the same symbol is then taken again and deleted before that thread runs, the record is freed while the queued message still points at it. The record must stay alive until the queued release has been served.

Right now free_mqt_struct treats a record as still referenced if it has streams_held set or pending_streams above zero. In that case it hands the record to post_stream_request with MQT_STREAM_RELEASE and returns, leaving the record linked. Nothing counts that queued release, though. Probably the request thread clears streams_held before it asks the relay. If the symbol is created again in that window, create_multiquote_struct gets the same record back. A second delete then finds neither flag set, unlinks the record and frees it while the queued release still holds its address.

My fix is to count the release itself as a request in flight. I raise pending_streams before posting and lower it again only if the post fails. The serving side then has to decrement it when it handles the release, which I still need to check. The test should take a record, delete it with streams_held set so the release sits in the queue, clear streams_held, take and delete it again, and confirm find_mqt still returns it.